Taking rows from a large dense fixed-width column by a random row list is slow. Once the input is bigger than the core's caches, nearly every row misses, and the gather loop waits on each miss in turn instead of overlapping them. A take of a million random rows from a million-row INT64 column is the typical case. The result buffer is also written whole right away, so it pays page faults and TLB misses on small pages. Large dense takes should run closer to memory bandwidth. Small inputs must not slow down, and every input size and row count must give exactly the same rows as before.

Today `take` in the gather kernels goes through `arith::with_rows<C>`. When there is no validity, it runs a plain loop that stores `in[rows[i]]` for each row. For a dense input whose identity flag is trusted, `in` reads `values[rows[i]]` directly. That is one random load per row, which is already good, but the loop only loads. With an input of a mebibyte or more, each load probably misses, and the out-of-order window holds only a few of them. The values buffer comes from the local `alloc_elements`, which calls `alloc_buffer` directly with a `uint64_t` count.

My fix is to issue a `__builtin_prefetch` for the value a fixed distance ahead, 64 rows on, while the current row is copied. That keeps many misses in flight. I limit this to the `DenseRows<C>` reader with no validity, chosen at compile time by comparing `decltype(in)`, and to inputs whose `data_length` times `sizeof(C)` reaches one mebibyte. Below that size the data is probably cached and the prefetch is just an extra instruction. I leave the masked path alone, and the selection-indirected path too, since there the second indirection would need its own look-ahead. Each prefetch reads `rows[i + 64]`, so the prefetching loop has to stop 64 rows short of `n` and a plain tail loop finishes the rest. When `n` is 64 or less, only the tail runs. I also have to guard `n - kTakeAhead` so it cannot underflow.

For the output, I switch `alloc_elements` to `arith::alloc_values<C>`, which takes a `uint32_t`. That helper is changing to advise huge pages for large buffers, so take's output gets that too. Narrowing the count is fine because `n` is a `uint32_t` anyway.

The tests should cover input sizes just under, at, and just over the mebibyte bound for each element width. Row counts should sit around the look-ahead: 0, 1, 63, 64, 65, 66, 127, 129 and larger. The first and last values of the input should be among the rows, and the last row should appear in both the first and last positions of the row list, since that is where a prefetch beyond the end or an off-by-one in the split would show up. Running the same inputs with a validity bitmap checks that the masked path still matches. The benchmark should put its inputs on huge pages so the measurement reflects the change.